Directory listings and lookups turn trouble into silence. In strict mode, a listing that stops at a refused long-name run ends as if the directory were finished. A lookup of a name past that run, past an unreadable cluster, past a FAT sector that cannot be read, or in a directory whose clusters lie outside the volume reports "no such file". Callers cannot tell a short directory from a damaged or failing card. These cases should report EILSEQ or EIO instead. A FAT read failure should be retried by the next call. A closed directory handle should stay closed even after its slot is reused.

Today the directory scan has three outcomes: a record, the end, or an I/O error. When the entry reader refuses a long-name run in strict mode, nothing after it can be read. The scan then marks the handle finished through `at_end`, and the caller sees `DV_E_ENDDIR`. A lookup reads that end as "not here" and returns ENOENT. `load_cluster` fetches the successor right away. When the FAT sector holding it cannot be read, that value is probably treated as a chain end, so the listing ends cleanly after the first cluster. The data is still there, so neither outcome is honest.

I want the scan to say why it stopped. A refused run becomes its own outcome. Instead of a single `at_end` bit, the handle keeps an end code: EILSEQ for a refused run, `DV_E_ENDDIR` for a real end. Every later call then ends the same way. Lookups pass these outcomes through, so `readfat_stat` gives EILSEQ past a refused run and EIO past an unreadable cluster or FAT sector. That also changes the DirMisc cases: out-of-volume clusters, cluster zero used as a non-root directory, and a bad subdirectory all move from ENOENT to EIO. The readdir side of those cases already returns EIO, so lookup simply catches up with it.

For the FAT failure I considered failing hard once and ending the handle. That would strand a listing on a transient fault, while unreadable data clusters already get retried on the next call. So the handle remembers the cluster it loaded. If the successor came back unreadable, each later scan looks it up again before going on, and leaves the handle untouched while it still fails. The cycle guard's step logic moves into one `next` call on the guard. It gives the successor, turns a revisit into a chain end, and passes the unreadable marker through. That way the retry and the first lookup go through the same path.

One subtlety: the refused outcome should only apply when this call actually met a refused run. Otherwise a chain that ends after a cluster that is merely full of records would get EILSEQ. I compute the stop reason from the entry reader's result before checking for the chain end. The zero end mark still ends with `DV_E_ENDDIR` as before. In the lenient case the run is skipped, and that path must stay as it is.

Tests need updating. The strict damaged-run test takes the error out of `list_dir` and expects EILSEQ alongside the same `per() + 2` entries, and LAST.TXT stats as EILSEQ. The many-clusters test expects EILSEQ and still caps each cluster at one read. The FAT-failure test becomes a retry test. It opens a handle and lists `per()` entries with EIO, and a stat past them also gives EIO. Then it clears the faults and gets the remaining three entries, starting at `nm(per())`, ending in `DV_E_ENDDIR`. The unreadable-cluster test now expects EIO from the lookup.

Handle slots are also changing so that a reused slot hands out a different record. The slot-reuse test can no longer expect `opendir` to return the old pointer. Instead it should check that the old handle still gives EINVAL after the slot is taken again, and that the new handle lists all three entries. The file tests get the same adjustment, and the standalone closed-handle file test goes away. I should check that the record-recycling code really rejects stale handles, rather than relying on the test alone.